When the terminal spawner is handed an empty path as the CLI script, it should refuse with "CLI-Skript nicht zulaessig", the same as for any other unacceptable name. An empty path stands for the current directory, so it must never be taken for a script.

The test RefusesWithTheTextOfTheFirstFailedCheck runs a table of cases. Each case pairs a list of script paths with the refusal text expected from the first check that fails. No paths gives "CLI-Skript fehlt". Names like quenmora-cli-x.bat or x-quenmora-cli-y.cmd give "CLI-Skript nicht zulaessig". A comment in the table says the name is judged before the file is looked for. I still need to check what the name check in the spawner does with an empty path. Its filename is empty, so it probably fails the name pattern. If the code treats an empty path specially, or resolves it to the working directory first, the outcome could differ.

I want a single case, {""}, expecting "CLI-Skript nicht zulaessig". It belongs beside the other name cases, because an empty path is a bad name and not a missing file. It must not fall through to "CLI-Skript fehlt" or be accepted. If the production check lets it pass, the check has to be tightened as well.